The period cost table and the per-period parameter lookup belong to `DemandPlan`. That class is both the database query that loads a demand and the engine's working state. To test a single lotsizing step, such as checking that every table cell matches the parameter value for its period, a test has to build a whole plan, replace its parameter list, resize its periods and then call member functions that change it. I want the demand to be plain loaded data that the engine reads and never changes. Each engine step should then be testable from its inputs alone, and these parameter and cost-table tests should follow that shape.

Today `DemandPlan::parameterValue` walks `parameters`. It skips entries of other codes, stops at the first entry of the code whose period lies after the requested one, and returns the last value taken, or 0.0. `DemandPlan::buildPeriodCostTable` sizes `periodCostTable` to `periods.size() * kParameterCodes`. It then fills each code column with a `ParameterTimeline` walking forward. The tests reflect this: they build a plan, overwrite `plan->parameters`, call `plan->periods.resize(90)`, rebuild, and index the flat vector by hand with `p * 5 + code`. The problem is that the table depends on two fields of a mutable plan when it really needs only the entry list and a period count.

I'm moving the table into its own value type, `PeriodCostTable`. Its constructor takes the entries and the number of periods, and it offers `periods()` and `at(period, code)`, so callers stop doing the flat index arithmetic. `ParameterTimeline` stays as it is; only its comment drops the reference to the removed member walk. I considered keeping `parameterValue` as a free production function. Nothing in the engine needs a single-period lookup now, though, because the timeline covers it. So the simple walk moves into the test support as `test::parameterValue`, a reference the table is compared against. Elsewhere, `DemandPlan` becomes plain data with `OleDate` dates instead of `VARIANT`. `PlanningPeriod` moves to the engine side. The Wagner–Whitin tests call the engine steps directly and keep the `CostMatrix` to inspect it, so the new header and the support reference need to be included.

There are a few edge cases. The table must equal the single-period lookup bit for bit, so the comparison keeps using `memcmp` rather than `EXPECT_DOUBLE_EQ`. Every fourth seed shuffles the entries before building. Both the table and the reference then see the same unsorted order, and the table must still match the reference's stop-at-first-later-entry behaviour. Asking for 90 periods, beyond what the random plan covers, checks that entries past the last period never appear. With zero periods the table must be empty even when parameters exist.

The tests should pin down four things. The time-phased cases must give the same values through the reference function and through the timeline on the case's own entries. Every cell of the 90-period table must match the reference for all five codes across 20 seeds. `periods()` must report 90, and 0 in the empty case. Because the plan is now a value, the tests use `DemandPlan plan = ...build()` and `plan.parameters` directly.